The window colours are defined more than once, and in different forms. This file declares QColor versions of the sky-blue, money-green and pale-yellow colours and has its own BGR-to-QColor helper. The grid file repeats two of them as QColors. The status-bar painter writes the same colours as bare hex literals. Red and black sit in yet another file. I want one shared set of named colours, so that a colour cannot drift between windows and the status panels read by name rather than by magic number.

Right now this file keeps clMoneyGreen, clSkyBlue and clPaleYellow as QColors, plus a local ColorFromBGR that unpacks a 0xBBGGRR value with red in the low byte. stbMainDrawPanel ignores all of that. It puts raw uint32_t literals into Background: 0xF0CAA6, 0xC0DCC0 and 0xAAFDFD, which are the same three colours in BGR form. So each colour lives in two notations in one file. The grid keeps its own QColor copies as well, and clRed and clBlack are local to another file.

Since ContrastColor and the panel code work with 0xBBGGRR integers, I'm making the shared header hold constexpr uint32_t constants in that form, together with a declared ColorFromBGR, and moving its body into the shared source. Keeping QColor constants would force a conversion back to integers wherever ContrastColor is used, so I'm not doing that. With this, the local definitions here go, and the panel switch uses the names directly. NewEdit now takes a BGR integer and converts it with ColorFromBGR when it sets the Base palette entry, so its callers pass the constants unchanged. In the grid, every setPen and Brush use of those colours needs to be wrapped in ColorFromBGR. The header needs cstdint. Each name's value must match the old literal exactly; (166,202,240) becomes 0xF0CAA6, for example. A test should check that ColorFromBGR(clSkyBlue) equals QColor(166,202,240), and do the same for the other colours.